Under LeakSanitizer, the print-only dialog tests and the end-to-end program tests report fontconfig's process-lifetime configuration as a leak now that the real printing library opens documents. That noise hides genuine leaks in our code and forces cleanup calls in tests. The tests should pass without counting that memory as ours.

Today the dialog test calls shell::ReleasePrintingLibrary after each shell::WinMain run, probably to keep LeakSanitizer quiet about what the printing library holds. The library sets up fontconfig and never tears it down, and fontconfig keeps its configuration for the life of the process. Now that the document printer really opens files, and the end-to-end tests expect "Alert... Unable to open file: " rather than "not built yet", fontconfig allocations reach the leak report. Releasing the library does not free that memory, so the per-run release call does not help. I stop calling it and instead suppress leaks attributed to libfontconfig.so. This is narrower than turning leak detection off.

In the in-process test binary, I define __lsan_default_suppressions with extern "C" linkage. For the end-to-end tests, which start the program as a child process, I write a leaks.supp file into each test's directory and point LSAN_OPTIONS at it before exec, with print_suppressions=0 so stderr checks stay clean. The tests should still catch any leak that is not in fontconfig.